Today the only test of save or reset during a running batch covers "保存所有参数" pressed during a read, where it goes out at once between two steps. Nothing checks that save or "恢复出厂模式" pressed during a write waits for the write to finish. Without that, the module could save, or reset, a half-written configuration. I want a check, shared by the TWR device tests, that covers save and reset pressed during both reads and writes. It should pin where the command reaches the device among the batch's commands, confirm the batch still completes, and confirm the button goes out at once when pressed again afterwards.

The TWR module test has a single saveDuringBatch case. It clicks read, stops the queue's timer, ticks once, waits for the first command, and clicks save. It expects "save\r\n" at index 1 of kReadCommands and the tip "操作完成". After that it clicks restore once and expects "restore\r\n" last. It never presses anything during a write, which is where order matters: the save or reset has to follow the write's last command, not land between its steps.

I want this to be data-driven, so the same check can serve other TWR role views. I'll put it in the shared twrdevice header as addSaveOrResetColumns plus a checkSaveOrReset template over the Probe view and the device role. The columns are the batch button, the save/reset button, the bytes it sends, and the index where they should appear, with -1 meaning after the last batch command. The helper clicks the batch button and uses testsupport::stepUntilSettled on the first key to advance until the first command is answered. That is why QueueChecks.h needs including, and probably why it is cleaner than stopping the timer and ticking by hand. Then it clicks the second button. When `at` is not negative it waits for the second command, since the button should go out at once. Then it runs the batch to the end and checks the tip text "操作完成".

The position check removes the expected entry with takeAt, at `at` or at the end, and then asserts that `sent` appears nowhere else. That catches a command sent twice. When the caller passes an expected list, the remaining commands must match it exactly. For a write I only know the count, so the caller passes a batchSent count (3 for the module write) and leaves the expected list empty. The last step presses the button again after completion and expects it to go out at once, as the final command.

In the module test the rows are: save during a read at index 1, save during a write at -1, and reset during a write at -1, all stepping to "GETALG". The test passes kReadCommands as the expected list only for the read rows. The behaviour of holding save/reset until a write ends probably lives in the view or queue code, which still needs checking.